The floating text area in the main window is a child of the design canvas. Because of that, moving the pointer from the canvas onto the text area never counts as leaving the canvas: the canvas keeps treating the pointer as over itself while the user is really over the text area. The text area should sit over the canvas without belonging to it, so that the pointer reaching it leaves the canvas. It must still scroll with the menu, stay inside the canvas region under the strip, and keep the menu's real size when the design size changes.

Right now the constructor creates the DesignCanvasWidget, hands it straight to the QScrollArea with setWidget, and then builds the TextArea with m_canvas as its parent. Qt treats a child widget as part of its parent for enter and leave purposes. So when the pointer crosses from the canvas onto the text area, the canvas gets no leave event, and whatever hover handling it does stays active underneath the text area. The canvas size is set with setFixedSize in two places: once in the constructor and again in SetDesignSize, where it is computed as ClientSizeFor minus the strip height and one more.

I want the canvas and the text area to be siblings. I'll add a plain QWidget, m_menuArea, and create both the canvas and the text area as its children. The canvas comes first and the text area second, so the text area stacks on top. The scroll area then wraps m_menuArea instead of the canvas. That keeps the text area moving with the scrolled menu and clipped to it, which was the point of the old parenting, and it still stays under the strip. I could have reparented the text area to the scroll area's viewport instead, but then it would not scroll with the menu content, and its coordinates would be viewport-relative instead of canvas-relative. A shared container avoids both problems.

The container has no layout, so it will not follow the canvas size by itself. Both widgets must get the same fixed size, or the scroll range and the canvas drift apart. I'll put that into a small private helper, SetCanvasSize, which sets both, and call it from the constructor and from SetDesignSize. I still need to check whether TextArea or TextItemGroup relies on its parent being the canvas, for example by mapping coordinates or reading parentWidget(). A test should move the pointer from the canvas onto the text area and check that the canvas gets its leave event. It should also confirm that the container and the canvas share a size after SetDesignSize.